The offload model and its journal keep card folders, primary and backup destinations, and journal storage as file URLs, although every one of them is a local folder. Tests and the screenshot tool have to wrap each path in `urlOf(...)` or `Url::fileURL(...)` just to set up a start. They also compare URL values where the real question is which folder is meant. I want the queue, the destinations, the job's cards, primary, backup and storage, and the rolls to be plain filesystem paths end to end. Refusal messages and journal contents must stay the same.

Today `OrvaneViewModel` takes a `Url` in `addCardFolder`, `removeCardFolder`, `setPrimaryDestinationURL`, `setBackupDestinationURL` and `setQueuedCardURLs`, and hands `Url` values back from `queuedCardURLs`, `primaryDestinationURL` and `backupDestinationURL`. `OffloadJob` keeps `Url` values too: `cards`, `primary`, `backup` and `storage` on the job, `primary` and `backup` on `OffloadJob::Roll`, and `pending` takes the storage folder as a `Url`. The test callers already hold an `fs::path` and convert it at the boundary. The refusal messages are built from `primary.string()`, `file.string()` and `temp.path().string()`, so what the user reads is already path text. The URL layer adds nothing the code needs and makes every test noisier.

I am making `fs::path` the type in those signatures and on the job and roll fields. I am not just adding path overloads next to the `Url` ones. Keeping both would leave two ways to name the same folder. Comparisons in the queue's de-duplication and in the preset checks would then depend on which form a caller happened to use. A single type keeps "each folder once, in the order added" true by construction. The accessor names keep their `URL` suffix for now. Renaming them would touch every call site again for no change in behaviour, so I leave that as a separate decision.

This test file then needs no conversion at all. The case table sets `card`, `primary`, `backup`, `protectedDrive`, `file`, `gone` and `temp.path()` directly. The journal assertions compare `job.cards` against `std::vector<fs::path>{card, second}` and `job.storage` against `interrupted()`. `OffloadJob::create` in the damaged-journal test takes paths in its designated initializers. The same mechanical change is needed in the running, setup, teardown and progress fixtures. The screenshot tool also has to change, and there plain string literals are enough because they convert to `fs::path`.

Some edge cases need care. The expected strings for "primary not writable", "backup on a write-protected drive", "primary is a file" and "backup off any volume" embed `.string()` of the path. So the production code has to render the path the same way in its messages, with no percent-encoding or `file://` prefix leaking in. The "primary unplugged" case still expects `Error::posix(ENOENT).message()`. A card removed before the journal is written must still fail with that same message. The `readOnly` set is keyed by path, and now it compares directly against what the model stores.

The journal is the part I'm least sure of. `Json::encode` of `OffloadJob::Roll` and the reading of `job.json` probably serialised URLs. I need to check how paths are now written and read back, and whether existing journals on disk still load or at least show up as damaged rather than crash. The screenshot tool writes a deliberately truncated `job.json` next to an encoded roll, so that encoding path must compile with path fields. Resume also has to restore `queuedCardURLs` and the destinations as the same paths that were journaled.

The tests should pin down the following. The refusal order and messages do not change. A confirmed start journals the same card paths, in order, along with the primary, backup and storage folders, all compared as paths. `pending` finds the job by its storage folder. Resume hands back exactly the paths it was given. The card queue's de-duplication and removal behave as before when given paths.